Opening a document has two problems. First, when an earlier save into the file itself was cut short, the file is left damaged, and the opener never offers the earlier contents that were kept. Second, an object name that the current code page cannot spell, such as a lead byte with no second byte, is kept as it is and would be saved as a different name. On opening, the user should be asked whether to restore the kept copy, and such names should be replaced so that saving does not change them silently.

Today LoadDocument opens the file straight away. It only renames an object when HasObjectNamed finds the name already taken. The save path can write in place, for example beside a hard link. When that kind of save is interrupted half-way through writing in place, the file is damaged, but a copy of the earlier contents survives. So before the try block I check InterruptedWriteLeftDamage(path) and ask a yes/no question built from KeptCopyQuestionString with FileMessageText. On yes I call RestoreKeptCopy and show its error if the restore fails. Both dialogs are modal, so the frame can close while they are open. The existing QPointer alive guard has to be checked again after each dialog. If the user says no, loading goes on with the damaged file as it is.

For names, I add a second condition, !FitsAnsiCodePage(name), next to the duplicate check, and reuse NewObjectName. I could instead repair or drop the bad bytes, but that could collide with another name or guess wrong. A fresh name is the safer choice. Tests should pin the code page to 932, load a record whose name ends with a lone lead byte, and expect a CRect_ name that fits the code page. A properly spelled Japanese name has to stay unchanged.